The report classes (the frame base, day, month, year, and the hour aggregator) name their data members without any marker, so `rows`, `channels`, `settings`, `parent` and the like read exactly like locals and parameters. In methods such as the day report's hour handling, where a local `channel` sits next to the member `channels` and a local `setting` next to the member `settings`, it is hard to tell at a glance what is object state. Member fields should follow the project's trailing-underscore convention throughout the report hierarchy, with no change in behaviour.

Right now `ReportFrame` declares its protected state as `name`, `rowCapacity`, `rows`, `settings`, `channels`, `splitCounter`, `parent`, `rowTimes` and `language`. The subclasses reach into these directly. `ReportDay::SetHour` has a local `channel` taken from `channels[i]` and a local `setting` taken from `settings->CFG_REP.CH[i]`. It also writes `lastAccepted[i]` and ends by calling `parent->SetFromChild(rowTimes[0], channels)`. Reading that method, a lot of the effort goes into working out which names are members and which are locals. `ReportHour` has the same problem with `day`, `month`, `year`, `settings`, `hasPrevious` and `previous`.

I'll rename every data member to carry a trailing underscore, and leave methods and locals alone. The other way to signal membership would be to prefix `this->` at each use. That is noisy, and it isn't enforced at the declaration. The public accessors (`Name()`, `Rows()`, `Channels()`, `Settings()`, `Times()`, `Language()`) already give outside callers clean names. So the only code that touches the raw fields is inside the hierarchy, and the blast radius is small. The accessors keep their names and simply return the renamed fields.

This is a purely mechanical rename, so the main risk is missing a use. The class declaration changes. The frame implementation changes, including the constructor initializer list, `Reset`, `MarkMissing`, `SetFromChild` and `ApplySettings`. The day report changes, including its own `lastAccepted` member, which becomes `lastAccepted_`. The inline month and year overrides in the header change too, along with the out-of-line `SetPeriod` bodies. `ReportHour` changes for its own members. A compile error will catch any member I forget in those classes. What I need to watch for is a spot where a local or parameter with the old name would silently shadow, or be picked up in place of, the member. I'll check that `SetLanguage(UiLanguage newLanguage)` and `ApplySettings(const RecorderSettings& newSettings)` keep distinct parameter names, which they do. I'll also check that `ReportHour`'s constructor parameter `language` no longer collides with anything once the frames' member becomes `language_`.

The initializer list has to keep the declaration order. That order is `name_`, `rowCapacity_`, `rows_`, then `channels_`, then `parent_`, with `settings_` in between using its default member initializer. Otherwise a reorder warning could show up. Default member initializers such as `settings_ = nullptr`, `splitCounter_ = 0` and `rowTimes_{}` carry over unchanged.

For testing, nothing new is needed. The existing report tests should pass untouched, which pins down that state files, row counts and parent propagation in `SetHour` and `SetFromChild` behave as before. A clean build with warnings enabled confirms no shadowing or ordering issues slipped in.